Each benchmark program repeats the same setup: a silent dialogs class, a temporary program folder, the program's windows, the path to the pedal force record, and a main that starts Qt offscreen. The copies have already drifted. One silent dialog answers yes and the others answer no, and some mains override a platform the user has already chosen while others respect it. The values table benchmark also builds the same table text three times. I want this setup written once, so that all the benchmarks behave the same way and a new benchmark is quick to write.

The values table benchmark file sets everything up itself. It pulls in program_state, user_dialogs, window_set and main_window. It defines a TSilentDialogs whose AskYesNo returns false and whose other methods do nothing or return empty strings. BM_TableWindowFill builds a QTemporaryDir, points TProgramState::ProgramFolder at it, creates a TWindowSet and has Form2 read the pedal force record from a QX_TEST_DATA literal. Its main always sets QT_QPA_PLATFORM to offscreen, even when one is already set. The chart, graph and transfer benchmarks each carry their own copy of this code. The graph copy's AskYesNo returns true, and its main only sets the platform when it is empty. That drift is the problem to fix.

I am putting the shared pieces in one header, bench_support.h, under a qxbench namespace. It has three parts. PedalRecord() returns the record path. TBenchWindows owns the folder, the state, the dialogs and the window set; its constructor sets ProgramFolder, and OpenWithPedalRecord() creates the windows and reads the record, returning Form2. RunUnderQt() is the main body. The window set is created in OpenWithPedalRecord rather than in the constructor, because the chart and graph benchmarks have to adjust State first: program texts in one, ViewResults in the other. For dialogs I will reuse qxtest::ScriptedDialogs from the GUI tests rather than keep a fifth silent class. Whether its default answers match the old false-returning AskYesNo still needs a check. Reading an archive probably never asks anything, but I should confirm that before relying on it.

In this file, BM_TableWindowFill shrinks to making a TBenchWindows, calling OpenWithPedalRecord, and filling through Windows->TableForm(). TPedalRecord gets its path from PedalRecord(). I am also giving it a TableText(grid) member that fills the grid in engineering units and returns the text built with ';'. Three benchmarks wrote that same pair of calls, and BM_TableFileBytes and BM_ParseTableText only need the resulting text. Those two can build it from a temporary TPedalRecord. That works because the grid lives outside the record and the returned QString does not depend on it. In BM_ParseTableText the grid arrives already filled, exactly as before, so what the loop measures does not change. In BM_FillValuesTableAndBuildTableText the timed loop now goes through the member, but it does the same fill and build, so the figures should stay comparable.

One behaviour does change here. RunUnderQt only sets offscreen when QT_QPA_PLATFORM is empty, so this benchmark will now honour a platform the user has chosen. That matches the graph benchmark and the goal of consistent behaviour. Runs in a shell that already exports a platform may draw differently than before.

Other files have to follow. The chart setup becomes a subclass of TBenchWindows. The graph benchmark moves to the shared record and windows. The transfer benchmark switches to the shared main and to a windows-on-instrument helper from the integration tests. The build probably needs the include path for tests/gui/scripted_dialogs.h, and the benchmark targets may need linking against whatever ScriptedDialogs is built in, unless it is header-only. That needs a look in the build files.

For checking, I want each benchmark program to build and run with its filter. BM_TableWindowFill and the chart and graph benchmarks must still load the record, which shows up as non-trivial fill and draw times. Running with QT_QPA_PLATFORM unset should still go offscreen, and a chosen platform should now be kept. The table text from TableText should be non-empty and parse back into a grid with rows, which BM_ParseTableText already exercises.